The production settings header still carries MemoryProfile, an in-memory profile that exists only for tests. Its implementation also sits in the production source. Production code should contain only the settings interface and the numbered-list helpers. Tests still need a test-only in-memory profile that behaves exactly as it does today.

Right now the header declares IProfile, ReadNumberedList and WriteNumberedList, and next to them sits MemoryProfile. MemoryProfile is a map of values keyed by a lowercased "section\key" path. It keeps an isInt flag, so GetInt returns the default when the stored value is a string, and GetString does the reverse. It also keeps a write log that records section\key in the original case, in the order of the writes. The header includes <map> and the source includes <cctype> only for this class. The header comment says outright that tests use it. I will take the class out and put it somewhere that only tests compile, rather than hide it behind a preprocessor switch. That keeps production code clean and drops both includes.

Whatever test support takes the class over must keep its behaviour unchanged: case-insensitive lookup, the int/string type check, DeleteValue reporting whether anything was erased, Has, and the write log. Every test that includes this header to get MemoryProfile will need its include pointed at the new home. That still needs a look across the tests, especially the ones touched by the frame and document settings refactors. The numbered-list helpers and their rule of deleting the entry after the last one stay as they are. A test should confirm that, and that a production build compiles without MemoryProfile.